The main window builds and drives the player voice page itself, so its public interface exposes that page's panel, per-row labels and button arrays. The player page should stand on its own, outside the main window, with the same object names and behaviour for users and tests.

Right now TFormMain creates Pnl_PlayerBase in its constructor and fills it in BuildPlayerPage. It holds arrays of labels and buttons indexed by wave, plus click handlers for load, info and test. Its constructor also connects PlayerWaveChanged to ShowPlayerWaveTime. I'm moving all of that into a separate page widget that gets the session and a narrow services interface from the form. That interface covers Guard, Msg, Sound, ShowWaveInfo and ChooseWaveFile, so the page never reaches into the form's members. With the members gone, this test can't use F.Pnl_PlayerBase any more.

The test should look the frame up by its object name, "Pnl_PlayerBase", through the Child helper. That keeps it tied to the name users and scripts see, not to a field layout. For the lookup to succeed, the new page probably still has to carry that object name as a QFrame. The check itself stays the same: after Tab_Player switches to index 2, the player frame is visible, Pnl_EnemyBase is hidden, HelpContext is 33 and EnemyNo is still 1. The dialog tests need the same kind of by-name lookups.